Room for request bodies can be asked for from a path that must never throw, since a C library's allocator may be the caller. The Quota operations for taking and giving back bytes do not promise that they never throw. They should carry that promise, so that the code making room can be noexcept itself.

Quota::take and take_up_to only do relaxed loads and compare-exchange loops on an atomic counter, and give_back only does a relaxed fetch_sub on it; take and take_up_to return false or a partial amount when the limit would be passed. None of them can throw. They are still declared without noexcept. That matters now because BodyRoom::make_room is becoming noexcept, because an allocator called from C code may be what asks for room. Holders::make_room and the BodyBudget calls underneath it are getting the same treatment. A noexcept caller that leans on undeclared callees gives the compiler and readers no guarantee.

I mark all three as noexcept in the header, and the out-of-line definitions of take and take_up_to need the matching specifier. I leave in_use and limit as they are, because they are plain loads. Since BodyBudget builds on Quota, its take, take_up_to and give_back can be noexcept as well. A static_assert on noexcept(quota.take(1)) and the other two would pin this down, and behaviour stays unchanged.